A relay's disturbances (for example "A>B 遅延 20 ms") have no place in the traffic view of their own today. They are neither telegrams nor log text. They should show as lines of their own kind, stamped with a time the way a telegram is. Where a History offers it, the direction filter should be able to show these mark lines alone, so that a user can see what was done to the traffic apart from the traffic itself.

Today a stored line in CLineStore::Line carries a direction ('R', 'S' or 0), a decoding, and the rawShort and hexPending details. Nothing in it says that the line records something done to the traffic. The direction filter is a single char where 0 means all lines, so the only choices are received or sent. I want a `mark` flag on the line, stamped through `when` like a telegram. The mark lines also need their own filter value. I will make that value a sentinel char beside 'R', 'S' and 0, not a separate boolean filter. That way every existing holder of the filter char (the find bar, the text view's PassesDirection, and the dump model's SetFilter and Rebuild) just grows one comparison. The sentinel lives in the store so that all of them share it.

Every place that filters by direction has to change together. The find bar offers the choice only once, and only when the combo still has its three entries. The dump model copies `mark` into its Telegram during Sync. Marks are probably stored with direction 0, so under the 'R' or 'S' filter they are hidden, and under 0 they are shown. A test should check that choosing the marks filter shows exactly the mark lines, in both the text view and the dump view.